When a value's type has no handler for an action, the expect-arg error is built from the calling word alone. That works when the call named the action directly. When the action is reached through a path or run as a value, the calling word may hold something else or nothing, so the error names the wrong argument or none. The error should always name the action's first argument correctly.

Today `lookup` returns the handler from `table[type][action]`. When there is none, it calls `error::raise_expect_arg_n(0, type)`, which trusts the calling word both to name the action and to lead to its spec. If the call came through a path, or an action value was applied directly, that word's value may not be this action at all. So the argument taken from its spec is wrong. Instead I fetch the calling word and look at its value. I keep that value only if `callable_kind` is `TYPE_ACTION` and `callable_slot` equals the action number. Otherwise I make the action's own global word and use its value. The calling word still goes into the error, together with that function value, argument index 0 and the type. This needs the raise overload that takes the word and the function, which I should check exists.

To build the global word I need the action-name table. Two other places, the scalar helpers and the port action forwarding, each keep a private copy built from actions.def. I move one copy here behind `word_name`, which returns "" for numbers outside 1..ACTION_COUNT. Both other places then call it, and I declare it in the header. A test should call an unhandled action through a path and as a value, then check which argument the error names.